The shaft direction computed in FindShaftAndHead comes out wrong when a sensor's line for a frame is one of the shaft's outlines rather than its axis. Today each sensor's plane is forced through the pivot and a point on the line. An outline lies off the axis by the shaft's radius, so that plane is turned by the outline's offset, and the direction from crossing the two sensors' planes drifts. It drifts more when the outline switches sides from frame to frame. Outlines should give the same direction, normal and heads as axis lines do. FindClubSpinAxis should also agree with this function on which plane a line has.

Right now `shaftPlane` builds each sensor's plane through the camera centre from two things. One is the pivot ray, V = P − C. The other is a point on the inlier's image line, taken at the foot of the candidate area's centre on the line, or 1000 pixels from the line's foot if there is no area. Crossing the two sensors' planes gives the shaft direction D[i]. That is correct only when the image line really holds the pivot's image, which means the line is on the shaft's axis. When the line is an outline, the true plane of that line misses the pivot by about the shaft radius. Forcing it through the pivot tilts it toward the point we happened to pick, so the cross product tilts too.

The fix is to stop forcing the pivot into the plane whenever the line itself already spans a plane. The plane through the camera centre and the image line holds a line parallel to the shaft axis. That holds for an outline as much as for the axis line. So two planes, each from either kind of line, still meet along the shaft direction. The spin-axis code already has a per-line plane computation, and `LinePlaneNormal` in club_geometry gives me the same thing for a given frame index. Using it here means both stages use the same geometry for the same line. I prefer this to trying to move outlines onto the axis in the image, which would need a radius in pixels that depends on depth.

The fallback stays for the case where `LinePlaneNormal` does not return 1, for example when there is no area for that frame. Then I keep the old plane through the pivot and the point 1000 pixels along the line. The area-centre variant goes away. It was only a workaround for the pivot-forced plane being badly conditioned near the pivot's image, and the line's own plane does not have that problem. The signature changes to take the whole area vector plus an index, because `LinePlaneNormal` wants that form. It also takes `pose.M` as a `cv::Mat` directly, so the `Matx33d` copies M1 and M2 are no longer needed. I wrap the fallback's M in a `Matx33d` locally. The result is still normalised through `unit`, so a degenerate normal comes out as zero rather than NaN.

Edge cases: `imageIndex` is passed as an int and range handling moves into `LinePlaneNormal`. Before, `cam1[size_t(...)]` indexed directly, so I need to check that the helper tolerates a null area or an out-of-range index and returns something other than 1 there. If it does, we drop to the fallback and do not crash. Sign flips of the normal between the two sensors do not matter, since `unit` of the cross product only changes the direction's sign, as it did before.

The spin-axis side also changes, so that its plane table is built from `ShaftLines` of each frame's candidates. Inliers are copies of those lines, so lookups by equality keep hitting the table. I should confirm that `inliers[i].cam1Line` values come from the same filtered set.

A test should build a synthetic swing where each sensor sees an outline displaced by a 6 mm radius, square to that sensor's view, on alternating sides per frame. Run FindShaftAndHead and check that the status, normal and heads match the zero-radius (axis-line) case within a tight tolerance.